The take-out tests check only the data folder's final bytes. They never check that each changed house or backup kept its earlier content in the history. A take-out could therefore skip a version, or keep an extra one, and still pass. The tests should assert the history too.

Right now the take-out test records `expected` from `snapshot(h->dataFolder)`. It blanks the twelve-byte records of the emptied ranges, clicks, and then compares the folder with `expected`. Besides the dialogs shown, the folder is the only thing it compares. The store writes versions into the history when it guards a file, and a take-out should keep one version for every house it rewrites, holding the old bytes. No assertion covers this today. The edit and copy tests elsewhere are getting the same check through `openedhouse::historyOf` and `versionsDiffer`, so I'll reuse those helpers here and not write a comparison of my own.

Before the action I copy the untouched snapshot into `before`. I also record how many history entries already exist, since earlier steps in the same fixture (such as the upload) may have added some. After the folder comparison I ask `versionsDiffer(folder, kept, before, expected)` for an empty string. Refused takes and answers of No change no file, so they must keep nothing at all. A take-out that empties rows must keep exactly one version per file it touched, with the right count of changed slots.